The in-game test file, like its neighbouring test files, is longer than it needs to be. Each fixture is a class that exists only to hold a protected section. Related setup assignments sit one per line. Values that belong together, such as a position, a pair of furniture flags, or the item count with the mode and hero position after a room change, are checked in separate expectations. This makes the scenarios slow to scan. I want the tests tightened into one compact, consistent style across these files. Every test must keep checking exactly the same things with the same outcomes.

Today the InGame fixture is declared as a class deriving publicly from testing::Test, with a protected section holding SetUp, run_until and click_and_walk. A struct that derives from testing::Test gives enough access for a test fixture with less ceremony. The sibling fixtures StoryRules, Verbs and Inventory get the same treatment, so the files stay alike.

In run_until, the while loop tests done(), then checks whether more than ms of virtual time has passed since start, then calls main_loop_pass. I can fold this into a for loop: done() as the condition, main_loop_pass as the step, and the timeout check as the body. The order stays the same. done is checked first, then the time limit, then one pass, then done again. It still returns true once done holds and false once the limit is exceeded. A single-statement body needs no braces.

Most of the length is in the tests themselves. Runs of plain assignments that set up one situation can share a line, joined by commas. Examples are furni_present for the picture and the aquarium, arrow_obj with its arrow_describe entries, invent_nr with mouse_status, and force_cursor with mouse_status. The explanatory comments move to the end of those lines. Assignment binds tighter than the comma, so a chained assignment like arrow_describe[1] = arrow_describe[2] = "" still sets both entries. The spots table in the cursor test gets a one-line anonymous struct, matching the piece and person tables in the Verbs tests.

For grouped checks, related values are compared together. The two furni_present flags become a pair against (1, 0). After the change to future_floor15, the item count, mouse_status, hero_x and hero_y become one int vector compared against 1, kModeExit, 210 and 295. Only the in check on future_floor15 and the STREQ on inventory_obj stay separate. I choose a vector over a tuple or a run of pairs because one line then reads as "state after the change".

This has a cost. A failing grouped check prints the whole vector, not one named variable, but the values are still printed side by side, so that is acceptable. The braced vector<int> also only works if every value converts to int without narrowing. I still need to look at how invent_nr, hero_x, hero_y and mouse_status are declared. I also need to confirm that kModeExit is an unscoped enum or an int constant, because a scoped enum would not convert. In the unknown-room test I move the exit_nr check below the new_room check. Both are plain expectations, so order matters only for how failures are reported.

Nothing outside the tests changes. The one new need is the vector header in this file. The test for all of this is that the suite builds and every test passes exactly as before. Each scenario must still assert the same values: the hero landing at 210, 295 with the rolling pin back in the bag, the room keeping its furniture state, the 10 versus 11 pixel exit reach, and the unknown room "bio3" being refused. No expectation may be dropped or loosened along the way.